Hex-text helpers are scattered across modules. The CLI has its own parser for a one-byte hex setting ("5A", "0xa5"), the session has its own firmware-version formatting, and the transport tracer has its own byte dumper. They should live in one shared text module, so each format is defined once and tested once.

Today the CLI source defines ParseHexByte and declares it in its header. It strips an optional "0x" or "0X" prefix only when the text is longer than two characters. It rejects empty results and results longer than two digits, accepts digits in either case, and returns the byte or nullopt. Nothing in it is specific to the CLI. The session has a similar private formatter for firmware versions, and the tracer exposes HexBytes. The headers are starting to include "common/Text.h", so I'll move ParseHexByte there. I'll drop the definition and declaration here rather than keep a forwarding wrapper, which would leave two names for one thing.

Callers in the CLI should then resolve through the new include, probably unqualified if the shared function sits in the enclosing servoprog namespace. That needs a check. Tests should pin down the exact behaviour: "5A" and "0xa5" parse. "0x" alone is not stripped because of the length check, so it fails on 'x'. Empty text, three digits and non-hex characters all return nullopt.